Column sorting in the traffic window reaches into the monitor's internal traffic list. The sort threads take the list's lock themselves and sort the list in place. The window should instead ask the monitor to sort its rows. The monitor then owns the locking and the list, and the sort should still never block the window thread.

Today SortThreads holds a reference to corvane::TrafficList. Each column click starts a thread that takes TrafficList::Lock and calls SortTrafficList on that list. That couples the window to the list's lock and to how sorting is done. The window does the same elsewhere: it sets the change sink on monitor_->list(), zeroes the tick counters on counters(), and passes portMap() to the capture helper. I want the Monitor to be the single owner of changes to its list. So SortThreads will take a corvane::Monitor& and the thread will just call monitor->SortRows(column, direction). The wait for the lock, behind the processing pass or a resolver, still happens on the sort thread and not the window thread. The header comment needs rewording to say so.

The include switches from traffic_list.h to monitor.h. CMainDlg now constructs SortThreads from *monitor_. Since the window should no longer mutate the list directly, read-only access such as "Look up again" should use a lock that makes no change records, so I'll add TrafficList::ReadLock for that. The shutdown order must hold: Stop, then sorts_->Wait(), then clearing the row change sink. A test should check that a sort through the Monitor reorders the rows, and that the reorder still reaches the sink as a change record.